The loaded configuration still has nowhere to keep races, classes, objects, feats, materials, spell groups, encounter tables, list generators or magic item tables. It also cannot read or write the text configuration file or SysData.dat. Editors, generators and the carried-item code all need these rule records and need to find them by name or position. A bad text file must not destroy a configuration that already works. Once loaded, the lists should also appear in the one sorted order the program shows everywhere. The full rule set should be one coherent object that can be loaded, saved, cleared and replaced as a unit.

Today TConfigData holds skills, languages, damage categories, the affect and bonus vocabularies, coins, professions, domains, random tables, charts, spell charts and the notes blocks. ClearAll empties those. The record types other rules depend on are declared elsewhere, in headers for race, class, object, feat, materials, spell groups, encounter tables, list generators and magic tables. None of them is a member here, so code like the carried-item reference, which reaches for gConfigData->Objects, has nothing to look at. The header needs those includes plus the tagged reader and ostream, since the section readers and writers take them.

I am adding the records as plain members. Races, Classes, Objects and EncounterTables become vectors. Feats, ListGens, Materials, SpellGroups and MagicTables use their own collection types. StatConfig is an existing type whose purpose here is unclear; I am noting in a comment that it holds nothing. Around the records go lookup helpers that follow the convention FindSkill already uses: names compare ignoring case, and a miss gives -1 or null. ObjectStat has its own contract: stat numbers 0 to 19 give values, 20 gives the icon, any other number gives value 0, and a bad position gives -1. Double weapons need FindDoubleWeaponTwin and HasObject, which check the second-head flag. The duplicate and rebuild-category helpers exist for feats, objects and list generators. "None" is never appended as a category, and each record's index is looked up again afterwards.

The hardest requirement is that a flawed full load must leave the previous configuration intact. One option is to clear this object and read in place, but then an error halfway through leaves a half-loaded rule set. Instead I read into a scratch TConfigData and exchange with it on success, through SwapRules and CopyRulesFrom. These must skip the creature archive, current creature, clipboard, copied note and changed flag, which belong to the session rather than the rules. In config_data.cpp a single template, ForEachRuleMember, enumerates the members, so both operations stay in step. Every new member has to go into that list and into ClearAll, and the header comment says so for that list. ReloadViaScratchFile rests on the same idea: write, then read back as a full load, with the path and names kept.

Edge cases include an "<import config>" first line, which merges even when a full load was requested. A file that cannot be opened changes nothing. ReadTextConfig with an empty path uses TextConfigPath. An "<object v2>" record replaces an existing object of the same name, while other readers skip duplicates. ReadSkill leaves adding to its caller. CountTextConfigEntries must stop at "<\endfile>" or the first empty line and rewind the reader. A short monster read with no creature database open is passed over and returns 0. The sorts return false and touch nothing for fewer than two entries. Otherwise they order stably by kind or category position, then by case-folded name.

Outside the header, ClearAll needs the new clears, including MagicTables. The sort file, the section readers and writers, and sysdata all need implementing. The encounter and list-generator helpers also go in config_data.cpp.

Tests should check the following:
- After a flawed full load, Races, Objects and the other lists equal their previous contents.
- SwapRules leaves the clipboard and changed flag alone.
- ClearAll empties every new list.
- Sorting keeps equal-key entries in their original order and treats "None" as position -1.
- DuplicateFeat with an empty category keeps the source category.
- DuplicateObject regains its proficiency group.
- ObjectStat gives value 0 at stat 21 and -1 at a bad position.
- A write followed by a read reproduces the configuration.